Importing a large item workbook into the ledger is slower than it should be. For each item row, the reader turns every cell into a QString, checks it, encodes it to CP932 and copies it into a temporary record. It then copies the whole record again into the plan, and tracks duplicate item numbers as QStrings in a hash. Most cells are plain text or plain numbers that need none of this work. The import should get noticeably faster on full-size ledgers. The fields stored, the problems reported and the duplicate-number detection must stay exactly as they are.

Today the item reader builds a local ItemRecord in readItem and fills it field by field. For each field it calls readValue, which returns an optional QString, and then setText or setQty, which probably encode to CP932 and pad to width. The finished record is returned by value and pushed into m_plan.items. The duplicate check first pulls the number back out as a QString through record.text and looks it up in a QHash<QString, int>. The end-of-items test also builds a QString and a FieldText for every name cell that is not an unreadable formula. Each cell of every row therefore goes through UTF-8 to QString to CP932, and each record is copied at least once after it is built. With up to LedgerFiles::MaxRecords items and many quantity columns per item, this conversion work is where the time goes.

My plan is to write straight into the record's storage. I will emplace_back into the already reserved m_plan.items and hand readItem a reference to the new record. Every field then goes through one readField that takes a byte offset and width, using ItemRecord::textOffset and qtyOffset, and writes into record.data(). readField first tries a fast path in a new helper, PlainFieldValues. storeNumber and storeText handle cells that need no checking and write the bytes directly. When the fast path declines, readField falls back to the existing readValue. It encodes the result with Cp932::encodeToWidth, copies it in and pads with spaces. That should match what setText/setQty produce, but I still need to confirm that. When the fallback produced a text without adding a problem, which I detect by comparing m_plan.problems.size() before and after, I call remember. That way a repeated string takes the fast path next time. Numbers are not remembered, because their fallback might apply checks that depend on the cell. Only checked texts with no problem are cached, so no warning can be skipped.

For duplicates I will compare the stored bytes instead of QStrings. I take a trimmed view of the number field with fieldSpan and keep a std::unordered_map<std::string, int> keyed on those bytes. Equal text gives equal CP932 bytes, so the result stays the same. try_emplace keeps the first row just as the old contains/insert did. The problem message still uses record.text, so the wording does not change. The empty check on number must treat a space-padded field as empty, as FieldText(...).isEmpty() did before. That depends on what fieldSpan trims, and I need to check it.

The name check gets a shortcut. For a Text cell I test the UTF-8 bytes for anything other than a space. Every other case falls through to the old expression, so an UnreadableFormula still does not end the items. One edge case worries me: if FieldText trims whitespace other than ASCII spaces, such as full-width spaces or tabs, the shortcut would disagree with the old code. The comment states the rule as spaces only, and I should confirm that this matches FieldText.

One more point: the record is emplaced before its fields are read, and nothing after that removes it. The old code also pushed every record that got past the capacity check, so the count is unchanged. Since the vector reserves MaxRecords up front, I will also call AdviseLargePages on that buffer to cut TLB pressure while the records are written in sequence. It is only advice, and the reserve comment still holds because untouched pages stay unfaulted.

Tests should pin down several things. Records from mixed plain and problematic cells must be byte-identical to the old output, including padding and CP932 truncation at TextWidth and QtyWidth. The problem list must be the same when a bad value repeats, so the cache never hides a second warning. Duplicate numbers must be reported at the right rows, and numbers that differ only in padding must count as the same. Blank names must end the items, both all-space names and empty ones, while an unreadable-formula name must not. Start-of-use must be read only when it is enabled.